Removing many entity instances in one batch is slow and writes far more than it should. In the family compaction that runs after write-outs, a family whose last level is large gets rewritten whole every time a few small files land above it. That rewriting grows with the database, not with the work done. The storage side also needs to read the database under the write buffer for keys the buffer does not hold, and to ask whether the buffer holds a given key, without writing the buffer out first. Batched removals should stay cheap, and a kill at any write-out should leave a consistent result.

Right now compact_families groups the files of each key-prefix family and counts how many sit above the last level. A family that reaches level 0 gets a CompactRange over its key span. Every other family gets CompactFiles with all of its files, its last-level ones included, output to the last level. So with a large settled family and a trickle of new files above it, each compaction rewrites all of that family's last-level bytes. That is write amplification proportional to the family's size. The storage will now leave inverse-list rewrites pending and apply them in bulk, so this path will likely run more often. I want compaction cost to follow what is new.

I'll track, per family, the names and total size of the files above the last level, and the size of the last-level files. When more than one file lies above, the tree has more than two levels (last_level > 1), and the upper bytes are under a quarter of the last bytes, I'll compact only the upper files into last_level - 1. The large part then gets rewritten only once the part above it has grown to a quarter of its size, which bounds amplification geometrically. A simple file-count threshold would ignore that one small file over a huge family is cheap to leave where it is. The last_level > 1 guard keeps the target level above level 0. The level-0 branch comes first and stays untouched.

Separately, the storage layer needs holds_key, which looks up the buffer under mutex_, and new_iterator_beside_buffer, which is a plain StackableDB iterator on the default family. Callers must use that iterator only for keys the buffer holds nothing of; the header comment says so. A test should kill a batched removal at several write-outs. It should check that either none or all of the removed ids are gone, never part of them.